Saving a reading whose title holds line ends or other control bytes does not round-trip. A .chn description can carry such bytes, and so can the title a table takes from a file name with a line end in it. Such a title should not damage the saved file. Reading it back should give the same samples and calibration as before. Each line end or other control byte in the title should come back as a single space, while a tab stays a tab. A title with no such bytes should read back exactly as it was.

A reading's title lives in `comment` and is written into the saved text file. The reader then takes the title back from there. My guess is that the title goes out as a single line, so an embedded `\n` or `\r` splits it. The reader would then meet the title's second half where it expects data or calibration, and the file reads wrong or not at all. Other control bytes such as `\x01` or `\x7f` probably cause similar trouble. Some readings legitimately carry these bytes: a .chn description can, and so can a table whose title comes from a file name containing a newline. So the save has to cope with them.

I'd rather not escape these bytes, because that adds a sequence the reader must undo and that a person opening the file would see. The title is display text, so writing each control byte as one space keeps the format unchanged and loses nothing that matters. The replacement is byte for byte: `\r\n` becomes two spaces, and nothing is collapsed. Tab stays, since it is harmless on one line. The name-derived title still holds its `\n` in memory after `lee_espectro`, so the fix belongs on the save side, not at load.

The test needs two parts. In the first, a title containing `\r\n`, a lone `\r`, `\x01`, `\x7f` and a tab round-trips. The expected result is the same title with the spaces substituted, compared through `espera_misma_lectura`. In the second, a csv whose name contains a newline is loaded. The test first asserts that the loaded title really contains `'\n'`, otherwise it proves nothing. It then saves and reads the reading back, checks that no `'\n'` survives, and compares the result against the original with its newlines replaced by spaces. This needs `<algorithm>` for `std::replace` and `<cstring>` for `strcpy`, `strchr` and `strlen`.